Several game test files each define their own file-local tick constant under the same short name, `Start`, with different values: 4294967200u for the panel slides, 4294967000u for the item ticks, 4294967100u for captions, and 50000000 for the hint meter. When these sources are built together, or when a shared header brings in a `Start` of its own, the identical names collide or shadow one another. Each file's constant should have a name that cannot clash. Every value and every expectation must stay exactly as it is, because the tests are built to cross the 2^32 tick wrap.

In this file an anonymous namespace holds `constexpr uint32_t Start = 4294967200u`. Its comment says it starts just before the tick wraps, so every slide crosses 2^32. The inventory panel test uses it, and so does the hidden-object panel test, the CloseItems/keep-open test and the hold-ending test. Every call builds on it, bare or as `Start + n`, passed to CloseItems, OpenItems, CloseItems2, OpenItems3 and TickItemsPanel. It is also the value expected back in PanelCloseStart, HOPanelCloseStart, PanelOpenStart, PanelHolds and b.FlightEnd.

The trouble is the name, not the value. The sibling test files for items, captions and the hint meter each declare their own anonymous-namespace `Start` with a different number. An anonymous namespace gives each translation unit its own private entity. If these test sources are ever combined into one unit, for example by a unity or jumbo build, the separate definitions collide. A bare `Start` is also a likely name for something a shared fixture or project header might declare, and then a file-level constant would shadow it or be shadowed without any warning. Probably one of these is what makes the name a problem now. Either way, a file-scoped constant this generic is fragile.

I could pull the value into one shared constant, but the numbers differ on purpose. 4294967200u sits 96 ticks below 2^32, which suits the 350 ms slides. The item test starts further back so that flights and due times cross the wrap. The meter test uses 50000000 and does not cross the wrap at all. A single shared value would change what each test exercises. Wrapping each file's constant in its own named namespace would also work, but it adds a layer for nothing. The simplest fix is to give each file a name that says what it is for. Here that is `SlideStart`, and the others become `ItemStart`, `CaptionStart` and `MeterStart`. I keep the type and value of each one unchanged.

This is a mechanical rename, but it has to catch every use. If I miss one, the file refers to an undeclared name, or worse, silently picks up some other `Start`. The uses sit inside ternaries like `row.Ms == 350 ? 0u : SlideStart`. Because the type stays uint32_t, both arms keep the same type, and the comparison with the expected value behaves exactly as before. The unsigned arithmetic in `SlideStart + 3500 + 350` and `SlideStart + row.Ms` still wraps modulo 2^32, just as it does now. The initializer-list values in PanelHolds and the TCardinals comparisons are still built from uint32_t, so nothing narrows. Whatever the fixture constructor does with the frame counter may need a look in case it names `Start`, though the touched lines do not suggest it.

The same rename goes into the item, caption and meter test files. That covers Shell.Frame in their fixtures, the DelayedCaptions records, TopHintShownAt and TopHintSlideStart expectations, and HintChargeStart. After that, no two test files share the name. I should also search the test tree for any other file-local `Start` that could join the same build.

No new test is needed, because behaviour is not supposed to change. What should hold is that every one of these tests still compiles and produces the same expectations. The panel tests should still see PanelY reach its closing and opening values across the wrap and clear the start fields at 350 ms. The hold test should still end one hold per frame and begin a close at SlideStart + 401. The best check is that the full test build, including any combined build, has no duplicate or shadowed names.